The patch engine lives under the command-line tool, but the editor's windows and the other tools need it as well. It belongs in a shared place of its own. The patch-window test must keep working after the move. Its setup also drives the command-line importer with a throwaway CSV file to set a character's strength. That makes the GUI test depend on the CLI. The setup should instead save the edit the way the data file window does.

The patch code now lives in the changes namespace, so this test includes changes/patch.h and aliases patch to changes::patch instead of cli::patch. It then no longer needs cli/cli.h at all, except for setStrength. Today setStrength writes a strength.csv with 序号,武力 and row 5. It then calls cli::run with data import on the folder's data.e5 and checks for cli::Ok. That keeps a CLI dependency and a CSV round-trip in a test meant to exercise the GUI. Rather than keep the include just for this, I want setStrength to do what typing into the data window and saving does.

The patch module already offers writeCells. I call it with FileKind::Data, the file name data.e5, the current bytes from test::readFile, and one cell: characters, row 5, 武力, with the value. Then I truncate the file and write the bytes back. I check ok() with the error message so a failure explains itself, verify the file opens, and compare the bytes written to the size. One thing needs a look: the empty braces in the cell initializer should mean no sub-key, and the value should convert from int. The test's behaviour stays the same: a patch built from two folders, then applied against a third with one conflict.